The integration tests for the loomtone binary can run a shell command and read back its exit code or a file's contents. They have no way to check how a command behaves when the disk fills up partway through writing output, and no easy way to capture what a command prints on standard output. We want tests that check loomtone reports a failed write properly instead of passing silently, and tests that inspect its printed output.

Today the test helper header has `RunShell`, which passes the command to `std::system` and returns the exit status, or -1 when the process was not exited normally. It also has `FileContents` for reading files. Neither can make writes fail, and neither captures stdout. To simulate a full disk without a real small filesystem, I plan to fork, lower `RLIMIT_FSIZE` in the child to the given byte count, and exec `/bin/sh -c`. Past that size, writes to any one file fail. The kernel normally sends SIGXFSZ, which would kill the process. So I ignore that signal in the child before exec. An ignored disposition survives exec, which means loomtone sees EFBIG from write instead of dying. That is the behaviour the tests need to assert on.

I use fork/exec and not `std::system` because the limit and signal must apply only to the child and not to the gtest process. If exec fails, the child calls `_exit(127)` to avoid unwinding test state. The parent returns -1 when fork fails, when waitpid fails, or when the child was killed by a signal. That mirrors `RunShell`. For stdout I add a small popen-based reader. The new includes cover the calls used: csignal, cstdio, sys/resource.h and unistd.h. Tests should pin down that loomtone exits nonzero when the limit cuts an output write short.